When the helper copy used by the tests runs "save", it prints all message titles on one line, joined by a bar and appended to the "saved" result line. The message texts are printed separately, with nothing tying each one to its title. Tests that want to check a message by its title and text together have to match across lines. Each message's title should be printed directly before its text, and the result line should carry only the number.

Today the save command builds a list of every `MessageRequest` title and prints "saved <result> <titles joined by |>". Then `SayMessages` prints each message text with CR turned into newlines, and no title. So a title and its text end up far apart in the output, and the bar-joined form is awkward to parse when a title is empty or there are several messages. The simplest fix is to make `SayMessages` print `m.title`, a newline, and then the text. The result line shrinks to "saved %1". Because `SayMessages` is shared, any other command that prints messages now shows titles too, and that is the consistent choice. I'll also update the header comment so it says messages are printed each after its title and that save prints the result and the messages.

Whatever in the test suite reads the "saved …" line probably expects the old titles suffix. Those checks still need a look and have to be brought in line with the new format. A test should pin down three things: the result line holds only the number, each title sits on the line right before its text, and a multi-line text still breaks at CR. An empty title should show up as an empty line before its text.